Switching supervisor mode at the workstation leaves no trace today, so nobody can later see who turned supervisor mode on or when. Each switch, both on and off, should be written as a row in the event log kept beside the settings, and the workstation should be named as its source. This gives an audit trail for a privileged mode.

At present the supervisor mode command only flips the mode and its check mark in the menu. Nothing is written to the event log. The event log class already records entries with a source, a "what" text, values and an outcome, and the price-integrity tests check that log against its chain at start-up. So the natural fix is to have the main window keep an event log in the settings directory, with source "workstation". Each toggle then records one entry: "supervisor mode on" or "supervisor mode off", outcome "done". I don't want a separate audit file. One log keeps the chain check covering these rows as well, and the start-up check already reports an edited log once. To let the test reach the log, the window needs an accessor such as EventLogInUse that returns the log in use, or null if there is none.

The menu test should switch the mode twice and read the log back with ReadEach. It should find exactly two entries, in order. The first should carry the workstation source and "supervisor mode on". The second should read "supervisor mode off" with outcome "done". I still need to check that a cancelled login records nothing, since the mode doesn't switch then. The existing test for that should keep passing.